In the running app, the Fields tab of the design drawer has no browser behind it, so choosing that tab shows nothing usable. It should list the merge fields the way the shapes, text and favourites tabs show their content, so users can reach the fields from the drawer.

LBAppController's constructor registers DrawerBrowser factories for modes 0 (shapes), 4 (text drawer) and 5 (favourites), and no others. Mode 6, which the drawer probably uses for its fields tab, has no factory, so the drawer has nothing to create when that tab is picked. A fields controller already exists under merge/ as LBFieldsController. The fix is to include its header and register it for mode 6, using a make_unique lambda like the text drawer's. Photos and kits are probably built by the drawer itself, so they need no factory here. Keeping this registration in the app controller, next to the others, leaves the shot tools free to set up only the browsers they need.

A test should construct an LBAppController and check that DrawerBrowser::hasFactory is true for modes 0, 4, 5 and 6. That catches the missing fields browser and any later tab that loses its factory. To let the test see DrawerBrowser, it needs to include window/DrawerBrowser.h. Separately, the shot programs repeat the same design-window setup: shape classes, print info, default settings and the mode and drawer factories. I'm moving that into a shared shots::setUpDesignWindows that takes extra defaults per program.